The Rhythm tests only check one event flag per frame: a frame asserted "not ended" could also step or start without any test noticing. The tests are also long and hard to read, with the timeline spread across separate calls. I want every frame in these tests checked against everything it should do (start, step, end, or nothing), written compactly so each scenario reads as a timeline. Coverage should also extend to frames nobody looks at now, such as the frame right after a spin ends. The aim is to catch silent extra events in the beat and spin logic.

Right now each test calls `r.advance(t)` and asserts a single field of the returned `RhythmEvents`. For example, `EXPECT_FALSE(r.advance(701).ended)` says nothing about whether 701 stepped. `EXPECT_TRUE(r.advance(801).started)` does not rule out a step in that same frame. So the tests pin what each frame must do but not what it must not do. Some calls, like the first `r.advance(600)` or `r.advance(10000)`, are made only for their side effects and are never checked at all.

The cause is just the assertion style: one boolean per line. Checking all three flags with separate EXPECTs on every frame would triple the length of tests that are already hard to follow. Instead I want a small helper, `expectFrames`, that takes a list of (music time, expected string) pairs. For each frame it renders the events into one string, "start", "step", "end", "step+end" or empty, and compares that string. A mismatch then shows both what was expected and what happened, along with the time in milliseconds. Any combination the helper does not name, such as start together with step, becomes a string like "startstep" and fails visibly, which is what I want.

With that helper, the thresholds test becomes a few short timelines. The state checks on `spinning`, `lastBeatTime` and `lastSpinTime` stay between them, because those are not events. The one-step-per-frame test is now a single timeline: 600 starts, 650 steps, and 900 is "step+end". I also add a second frame at 900 that must be empty. That pins down that no spin restarts right after ending, and the old test only asserted `started` was false inside the ending frame. The unspaced test keeps its cases: 801 starts, a repeated 801 still steps, 1301 steps without ending, 1302 is step+end, and 1310 is quiet. In the unspaced test I drop the separate `lastSpinTime` check at 803. The stepping itself is covered by the timeline, and `SpacedStepsNeedMoreThanTenMilliseconds` still checks `lastSpinTime`.

The wrap-around test becomes 10000 "start", 10300 "step+end", 9000 "start", 8000 "step+end". The comment about the unsigned difference being huge stays, since that is why a clock running backwards fires at once.

I need `<string>` and `<utility>` for the helper and the pair type. The structured binding in the loop needs C++17, which I should confirm the test build already uses. The one-step test gets a name that says both things it checks. In `SpacedStepsNeedMoreThanTenMilliseconds` I inline the expected vector. The extra parentheses are needed so the brace initializer does not break the `EXPECT_EQ` macro arguments.

What these tests must pin down: the strict greater-than thresholds for rest and spin time; no step in the frame that starts a spin; at most one step per frame however long the gap; the ending frame steps before ending and never restarts; no restart in the frame right after the end either; unspaced timing steps every spinning frame, even with zero elapsed time; and a clock behind the last beat fires immediately. The `Rhythm` logic itself should need no change. If any of these new per-frame checks fail, that is a real behavior question to raise, not something to loosen in the tests.